When the cycle data for the whole herd are refreshed from the milking-days dialog (recompute the last dates, or the last and next dates), one animal whose row the database refuses makes the whole run fail. A typical cause is a placeholder insemination date of 31.12.9999, from which due dates past the year 9999 are computed. Then no animal gets its dates. The run should still store the dates of every other animal, and the user should be told by ear tag which animals were left unchanged, so they can check those animals' data.

Today Melktage::ausfuehren calls zyklusdatenAlleBerechnen for modes other than clearing, inside a db::Transaction, and discards the result. That function is void. Any db::DbError from one row's write goes up through zyklusdatenalleaktualisieren, which shows the error with "Es wurde nichts geändert." and returns false. The cause is partly the date conversion. datumWert now stores dates outside the years 1 to 9999 as empty, so the 9999 placeholder case no longer refuses. Other refusals, such as constraints, triggers or foreign values, can still happen.

The shared function will catch only SQLite's value-refusal codes (TOOBIG, CONSTRAINT, MISMATCH) per row, keep the rest going, and return the refused animals' Lebensnr as a QStringList. That is the only return type change this file has to follow. In this file I keep the list in a member m_abgelehnt. The progress callback and transaction structure in ausfuehren stay as they are, so the list has to get back to zyklusdatenalleaktualisieren somehow, and a member is simplest. I clear it at the start of every ausfuehren call so a clearing run (the reset branch) or a run without refusals does not show a stale list. After a successful run, if the list is not empty, I show a warning naming the animals before the usual success message. The function still returns true, because the other animals' data are saved. The member has to be declared in the header.

Tests for the shared function cover the placeholder date (empty due dates, no messages, the other animal written) and a trigger-refused row that is named while the others are written. For this path the mode-4/5 run should likewise report only the refused ear tags and still succeed.